Barcode objects on labels can only be 1-D symbologies today. Users want QR Code, Data Matrix (ECC 200), PDF417 and Aztec, so a label can carry longer text such as a web address or an identifier with accents. These symbols must hold any text typed, including "ñ" or "€", and a reader must give back exactly those characters. They must keep their proportions inside the object's rectangle rather than being stretched. QR and Aztec need a choice of error-correction level, and the text line under the symbol should be optional. A format number this version does not know should be kept, not silently replaced.

Right now every entry in the Formatos table is of kind D1. prepara checks the caption against MaxCaracteres (256), fills an Entrada with the symbology, DATA_MODE, option_2 and the text as Latin-1, and asegura hands that to zint. It then maps the vector output into the unit square. Across, the map spans the whole width with its quiet zones. Down, it spans only the extent of the bars. dibujar stretches the result to fill whatever rectangle remains under the text. For a bar code that is fine. For a square matrix it would distort the modules and lose the vertical quiet zone, and Latin-1 cannot carry "€".

I add four rows, 22 to 25, numbered on from 21, because these numbers are stored in Ean and can never be reused. They share one check, unicode. It always sends UTF-8 in UNICODE_MODE, and it sets ECI 26 only when the text is not plain ASCII, so that readers interpret the bytes as UTF-8 while ASCII symbols stay plain. Capacity I leave to zint: it knows the real limits for each level and size. My only pre-check is a looser MaxCaracteres2D of 4000 characters, so absurd input is refused early. Entrada needs option_1, option_3, eci and a whitespace field. option_1 defaults to -1 so zint chooses unless the format sets it.

The error-correction level is a per-object setting, nivel 1..4, with 0 meaning the format's default. QR maps it to L/M/Q/H, and so does Aztec with its 10/23/36/50 %. Both default to 2 when unset. PDF417 lets zint pick a level for the length. Data Matrix asks for DM_SQUARE so the symbol is the smallest square. Aztec gets one module of whitespace, because it has no quiet zone of its own. When zint returns ZINT_ERROR_TOO_LONG for a 2-D symbol, a bare "too long" is unhelpful. The message therefore gives the byte count and, where nivelesCorreccion has a label for the effective level, that level, so the user knows that lowering the correction might help.

For drawing, I record dosD and the aspect ratio on the Simbolo. In 2-D the vertical range is the full vector height, quiet zones included. dibujar then fits a rectangle of that aspect ratio, as large as fits, centred in the space the text leaves. The fit probably has to account for the painter scale factors sx and sy, because the unit square is not isotropic. The text line is shown for 2-D only when setTextoDebajo is on. setNivel and setTextoDebajo both reset the cached symbol, like setStyle does.

setStyle currently coerces unknown numbers to FormatoNuevo. With new formats appearing, an older build opening a newer label would rewrite it as a different format. So I stop coercing there. prepara already answers "Formato desconocido", and the Ean and JSON readers keep any number from 1 to 99. The label-drawing code must pass nivelBarras and textoBarras through. It should also not offer an automatic fix for 2-D symbols, since the automatic 1-D replacement makes no sense there. The control's preview and the object serialisation need the same two attributes.

Tests should add the four sample texts to the table of valid texts. They should pin down that ASCII leaves eci at 0 while "ñ" sets 26, and that QR with nivel 0 uses level M. They should check that an overlong text gives the bytes-and-correction message for QR and no correction clause for PDF417. They should also check that a drawn 2-D symbol keeps its aspect ratio in a non-square rectangle, and that an unknown format number round-trips unchanged.